The exported MySQL wrapper class, tCMysql, no longer has the memory layout its public header promises. Two private share-count members were appended after m_Row. Code built against the published layout now sees a different object size, which breaks binary compatibility for anyone who allocates or embeds the class. Copies of a tCMysql must still share one connection and one result set, with the last holder closing or freeing each. But the object itself must return to exactly its documented fields, in their documented order and at their documented offsets.

Today each tCMysql carries two tavo::detail::ShareCount members, m_oConnShare and m_oResShare, declared after m_Row. The copy constructor copies them, assignment joins them, Login and _StoreResult call start() when a new handle appears, and _DropResult and _DropConnection use leave() to decide whether this object is the last holder. The sharing logic is sound. The trouble is where the counts live: inside the object. That makes the class larger than the documented set of fields, so sizeof and the tail of the layout no longer match what callers expect.

The fix I want moves the counts out of the object. They go into the shared table of handles that tCShm and tCUdp are also switching to, keyed by the handle's address under its own kind, kConnection or kResult. Copy construction and assignment register one more holder for each non-null handle. Dropping a handle asks releaseHandle whether this was the last holder, and only then calls mysql_free_result or closeHandle. Nothing calls start() any more when Login creates a connection or storeResult gets a result. So the table probably treats a key it has never seen as held by one object, and releaseHandle must return true for it. I need to confirm that, because the failed-Login path drops a connection that was never registered. The table must also forget a key once its last holder releases it, since the client library can hand back the same address for a later handle.

With the counts gone, the private helpers _DropResult, _DropConnection and _StoreResult leave the class too and become free functions in an anonymous namespace. The header then declares only the documented members and no longer includes tavo_share.h. storeResult takes the object by reference and works on m_pMysql, m_pRes, the counts and m_szErr directly, which I believe those members allow from outside. QueryRead and QueryReadProc call it exactly as before, and its result-handling branches stay unchanged.

To keep this from drifting again, the default constructor gets layout checks. They cover the total size, ptrAligned(3P + 8 + 1024) + P, and the offset of every field: m_pMysql at P, m_pRes at 2P, the two ints at 3P and 3P + 4, m_szErr at 3P + 8, and m_Row at the pointer-aligned end of the error buffer. I am using the same style the other converted classes use. While I am here, resetHandle stops using std::string to carry the charset across mysql_close and mysql_init. A 64-byte buffer filled with snprintf is enough, because charset names are short, and that removes <string> from this file.

Several cases need care. Self-assignment returns early as before. When both objects already share the same handles, dropping ours first is fine, because oRight's registration keeps the count above zero, and we register again afterwards. Null handles are never registered or released. Logout and FreeResult still null the pointers and clear the row and counts.

Tests should pin down the following. The size and offset checks must hold on both 32- and 64-bit builds. A copy must keep a working connection after the original is destroyed, and the connection must close only when the last copy goes. The same applies to a result set shared by assignment. Several login failures in a row must leak nothing and not touch the table wrongly. Assigning between objects that already share handles must not close anything.